Deciding whether a line's opening may be a diagnostic relies on what that test learns as it goes. Today that knowledge is probably not tied to one run, so runs, or the two recognition modes, may end up sharing it. Each run should keep what its opening test learns to itself, for both classic and sound recognition, and behave the same otherwise.

Right now ReadingRulesFor fills openingBytes from OpeningBytes(recognition) and sets mayMatter to a stateless lambda that calls MayBeDiagnostic with the recognition fixed. Nothing in the rules owns any state, so whatever the opening test learns can only live outside the run, probably in something shared. I want the rules to own that state. I will build one OpeningTest per call, keep it alive through a shared_ptr stored as mayMatter.state, and make mayMatter.test a captureless function that casts the void* back to OpeningTest. Because both branches now use the same object, the setup moves above the classic/sound split, and each branch keeps only its own fields.

There is a lifetime point. openingBytes is a raw pointer into openings->FirstBytes(), so I take it before the shared_ptr is moved. Moving a shared_ptr leaves the object where it is, so the pointer stays valid as long as the rules, or any copy of them, hold the state. Copies of ReadingRules share one OpeningTest, which fits "this run alone" only if a run copies its rules rather than building new ones. Every caller of mayMatter has to change to pass the state to test, and that still needs a look. A test should check that two separate ReadingRulesFor results do not share what they learn, and that openingBytes still reads correctly after the rules are copied or moved.